Several wrapped calls and declarations across the sources no longer match the current line-length setting. One example is the message-only window creation in the broadcast test. The code should be reformatted to the formatter's current output so formatting checks pass and later diffs stay limited to real edits.

In the test that checks message-only windows get no broadcast, the CreateWindowExA call that makes a window parented to HWND_MESSAGE with class "TolvaneTestNotify" breaks its argument list after a fixed column. The wider limit now in use would fit the whole call on one continuation line after `messageOnly =`. The same kind of stale wrap appears in the CreateWindowExA definition and declaration, in CreateFileA, and in the window and control creation code. That points to a changed formatter setting rather than to hand edits.

I will rerun the formatter rather than hand-edit the wraps, so the result matches exactly what the tool produces and the check stays stable. Nothing changes in behaviour. The arguments, their order and the ASSERT_NE check are all the same. No new test is needed, but the existing suite should still build and pass, and the format check should come back clean.